The install-command lock test spawns its background process by hand. It copies the environment filtering, argv building and waitpid handling that the test helpers already do for blocking runs. I want the helpers to be able to start a process without waiting and to reap it later, so the test doesn't carry its own spawning code.

Right now `run_args` does everything in one call. It builds an environment from `environ`, where the given `env` entries override or add to it, and it builds argv. When output is wanted it opens a pipe, calls `posix_spawnp`, drains the pipe, and waits while retrying on EINTR. The `WaitsWhileTheUpdatersLockIsHeld` test needs the process to keep running while it holds the lock, so it repeats all of that inline, with `/dev/null` redirection and a raw waitpid. That copy drops HOME and XDG_DATA_HOME itself, and it can drift from the helper.

I'll split `run_args` into two helpers declared in this header. The first starts the process and returns the pid, or -1. It takes an output fd, and -1 means the child inherits stdout and stderr. The second waits and returns the exit status, or 128 plus the signal, or -1 if waitpid fails with something other than EINTR. `run_args` then becomes a thin wrapper around them. The header needs `<sys/types.h>` for `pid_t`. The caller keeps ownership of the output fd and closes it after starting, so the test opens `/dev/null` with O_CLOEXEC. The test itself should still show that install waits while the lock is held and finishes with status 0 once it is released.